In the online exam results, a question left blank is reported as "回答错误：你的答案 未作答", as if the user had picked a wrong option. A blank question should read simply "未作答". Right and wrong answers should keep their current wording.

Today ExamOnline builds one line per question. It takes a prefix from ok ("回答正确" or "回答错误"), then adds "：你的答案 " and the value of shown. shown is "未作答" for an empty given and the HTML-escaped answer otherwise. So an unanswered question always falls into the 回答错误 branch and gets a sentence that makes no sense. I will replace the fixed prefix plus shown with a single three-way verdict string. When ok, it is "回答正确：你的答案 " plus given. When given is empty, it is just "未作答". Otherwise it is "回答错误：你的答案 " plus HtmlEscape(given). The rest of the line stays as it is: "，正确答案 ", the answer letter and the option text.

In the ok case, given is exactly one character equal to q.answer, so escaping it changes nothing and I skip the call. An unanswered question still counts as not ok, so it keeps the "wrong" CSS class and adds nothing to right. A test should check three outputs. A blank question gives "未作答，正确答案 …" with no 回答错误. A wrong answer shows the escaped input. A right answer keeps "回答正确：你的答案 X".